On the real AtoN tab, the problem note for the off-position threshold and the A–D dimension boxes can fall behind what the user has typed. This is most likely when the text in a box is not a number. The note should always match the box's current problem as the user types, so the user is never shown a stale warning or a missing one.

Today RealAtoNTab wires each of the five NumberBox fields to ShowNumberProblems through QDoubleSpinBox::textChanged. Going by how NumberBox itself describes it, the spin box's signal reports a new value, including one set by the program. The line edit underneath reports every key. So a text that is not a number probably never reaches the tab, and its problem shows late or not at all. The tab also redraws its problems on every text change, even when Problem() is the same as before.

Rather than connect the tab straight to each box's lineEdit(), I am having NumberBox watch both sources itself. It will emit ProblemChanged only when Problem() actually differs from the last problem it showed. The tab, and MessageScheduleDelegate the same way, then listen to ProblemChanged. This gives one place that decides when a problem has changed. I need to make sure that clearing a problem also emits ProblemChanged, so the shown problems drop when the user fixes the text. A test should type non-numeric text into a dimension box and check that the tab reports the problem. It should then restore a valid number and check that the problem goes away.